The gallery tool's solid renderer builds its QImage on its own: it composes a frame, checks the size, and copies the pixels row by row into the picture. The viewer's drawing path does the same job, so there are two copies of one conversion that can drift apart. This matters more now that frames can be composed at a pixel scale. Gallery images should come out through the same picture-making path the viewer uses, with identical results.

Right now renderSolid loads the model, fills a FrameBuffers with composeFrame at the requested width and height, throws EGalleryError("Das Bild hat nicht die verlangte Größe") when the frame dimensions don't match, and then memcpy's each row into a Format_RGB32 QImage. That last step is there so the image owns its memory regardless of line padding. composeFrame now also takes a pixel scale, which is one more thing this copy would have to track by hand. I'll call the shared composePicture from output/picture.h instead, passing the model, viewStateFor(view, marks), the size, and scale 1. That keeps the gallery at one device pixel per logical pixel, so its output shouldn't change. Once that's done, <cstring> is no longer needed here.

Before relying on it, I need to check a few things about composePicture. Does it still detect a mismatched frame size, and does it report that as a gallery error or as something else? It also has to return an image that owns its pixels and leaves devicePixelRatio at 1 when the scale is 1. A regression test should check that a gallery render keeps the requested size and comes out pixel-identical to a direct composeFrame at the same size with scale 1.